Texts such as "Lead to" need to know which member leads a Follow Leader group into a place. Today the only source for that is the stored anchor flags, and those do not always name the real leader. An open formation is always led by the head of the group, whatever is flagged. A closed formation is led by the first anchored member, or by the member from the lowest slot. The answer has to match the leader the march is actually computed with, and the stored flags must stay exactly as the designer set them.

The leader is already worked out in `BuildFollowLine`, but only for a moment. For a group that fills a closed formation, it takes the first anchored member. When the group came from a formation it did not fill, or from an open one, it takes instead the member from the lowest from-slot. That choice is held as a `CPerson*`, used to rotate `toLine` so the line starts there, and then thrown away. For a group that does not fill a closed formation, the leader is never named. The order of `toLine` stands for it, and `m_pToPlace->m_bReverse` then flips that order. So nothing outside can ask who leads. A caller that wants to print "Lead to" has only `m_bAnchor` to go on, and on an open formation that flag can point at the wrong person.

I don't want to fix this by writing the computed leader back into `m_bAnchor`. The comment there is explicit that the stored flags are read and never rewritten: the leader is worked out afresh each time. Rewriting the flags would lose the designer's choice and make the result depend on the order of refreshes. Instead, I'll move the body of `BuildFollowLine` into a private `OrderFollowGroup` that returns the leader as a `CPlace*`. `BuildFollowLine` keeps its signature and calls it. Tracking the place rather than the person also lets the rotation compare places directly. In the non-filling case the leader becomes `toLine.front()`, or `toLine.back()` when that front place is reversed, which matches what the ordering already expresses.

The public query, `LeadsFollowGroup(toPlace)`, needs the group's from and to scratch places set up first. Today the caller sets those, probably inside the follow-path building. So I'll split that setup into `SetFollowScratch(prev, next)` so the query and `EnsureFollowPath` share it, and that still needs a careful look so path caching is unchanged. There are edge cases. A member's first place has no transition into it, so it must answer false. Missing formations already give a null leader. Any place whose group is empty also gives null, which means false for everyone.

The tests should pin three things. On an open formation, setting `m_bAnchor` on people[1] still leaves people[0] as the leader, people[1] not leading, and the flag still true afterwards. On the closed formation with anchors on members 2 and 4, only member 2 leads, and the stored flags remain exactly 2 and 4. And the first place, `m_places[0]`, never leads.

Because I'm reshaping code next to the Flex path, I also want Flex stepping pinned so it cannot drift unnoticed. I'll use two members far apart on lines at y 720 and 1441, with the to-line at step 4. Each step should cover 1 / (steps left + 1) of the remaining distance, with integer division, so the rows run 900, 1080, 1260 and then 1441. With `m_nWaitBefore` of 1, step 1 stays at 720 and the later steps match the no-wait rows. Both members should move in y only, keeping x at 720 and 4320.